Several counters on a result page (the general link count, Baidu's paid links, and the Sogou and Soso page marks) are computed by hand-written scanning instead of through the general pattern machinery. Today only a few chosen examples check them. Nothing shows they agree with what the equivalent patterns would count on an arbitrary page: overlapping text, dots, line breaks and near-misses are all untested. The Google link-stripping step also has no case for numeric hosts or a doubled scheme. The counters must match the patterns exactly on any page, or the ranking will quietly drift.

The code under test has `linkCount`, `baiduSponsored(...).paidLinks` and `pageMarks(Sogou/Soso, ...)`, which count marks without going through `Pattern`. The existing tests pin a handful of cases, such as `pageMarks(Sogou, "mp3xsogou-com")` being 1 because a mark's dots match any character. The risk is in the places a hand-rolled scanner usually gets wrong. One is pieces that contain another piece: "href=http://" inside the Baidu paid-link string, "预览" inside "网页预览", "sogou" inside "tv.sogou.com". Others are a dot that is literal in the text but a wildcard in the pattern, CR/LF between pieces, and counting after a partial match fails. Hand-picked examples cover these only by luck.

I don't want to replace the counters with `Pattern` calls. They were probably written by hand for speed on large pages. The neighbouring benchmark page now grows to a full megabyte of GBK bytes, which points the same way. So the right guard is a differential test: treat `Pattern::count` as the definition and require each counter to equal it. For Sogou that is the sum over its six mark patterns, for Soso the sum over its three, for links "href=http://", and for paid links the full baidu.php string. The generated pages are built from pieces chosen to overlap and nest, including "h", "ref", ".", "x", "\n", "\r" and truncated forms like "/baidu.php". A quarter of the time one character of a piece is swapped for x, a newline, a dot or a colon, which produces near-misses and broken prefixes. The generator uses a fixed seed so any failure is reproducible, with 400 rounds of 1 to 39 pieces. Whatever `Pattern` does with a dot against a newline, or with overlapping occurrences, the counters then have to do the same.

The test file needs `text/pattern.h` and `QRandomGenerator`. The test target probably also needs to link whatever provides `Pattern`, which I should check in the build setup.

Separately, the Google stripping rows lack a case for hosts that begin with digits, a doubled "http://http://", and a bare host at the end of the text. I'll add a row with engine 2 pinning the exact expected output, "http://ab http://x ", so the boundary handling there cannot change unnoticed.